The DC motor simulation has one drive train built in: a 4000-count encoder, a 2.4:1 belt, a worm on a 360-tooth wheel, a particular 12 V motor and a 20 kg telescope. The only piece that can be changed is the worm-turn length in steps, through a separate option. I want each controller to be able to drive a mount of its own: a different encoder, reduction, motor, load or wind. Then the tool's tracking test can be run against other hardware. The present mount's behaviour must stay the default, and a finer encoder or a faster motor should make the same KP a harder loop, as it does on a real mount.

Today every figure in the DC model is a file-level constant in the anonymous namespace. These are kCountsPerTurn, kBeltTeeth, the motor's volts, ohms, torque constant, current limit and rotor inertia, the mount inertia and stiffness already divided through the 864:1 reduction, the damping ratio, the friction and periodic loads, and the wind. stepMotor reads them directly. Two derived figures are function-local statics: the noise input and the spring damping. They are computed once per process, so they could never differ between controllers. The index period is the only figure that varies. It comes from options_.stepsPerWormTurn, an integer that both wormTurn() and the worm and belt load terms use.

I will move the physical description into a Mount type in its own header and give Options a mounts vector. It follows the same rule as motors: one entry for all controllers, or one per controller. Bridge rejects any other count. The controller should not keep redoing the reduction arithmetic each cycle. So I will build a MotorSide from the Mount once, in the constructor. It divides inertia and stiffness by the reduction squared and the wind torque by the reduction, and it precomputes counts per radian, the no-load speed, the noise input and the spring damping. stepMotor then reads mount_ instead of the constants, and stepsPerWormTurn goes away. The worm period now comes from the mount, so it can be fractional. For that reason wormTurn() switches from integer floorDiv to a floor on doubles. The Index test has to set wormTeeth to 17280 to get its 200-count worm turn.

The PI scales need care. The firmware's output is a duty, so kKpScale and kKiScale really mean a fraction of 132 400 counts/s of drive on the default mount. If I kept them as absolute counts/s, a faster motor would get the same drive per count of error. That is wrong. I will scale both by this mount's no-load speed over the default's. That factor is exactly 1 for Mount{}, so default runs keep their old gains. A finer encoder raises the no-load speed in counts/s, so the same KP pushes harder, which matches real hardware. I compute the default's no-load speed through the same function, once, in a static.

The fixed 8 substeps suited a 27 Hz resonance and a 3 ms motor. A stiffer train or a lighter rotor could make semi-implicit Euler blow up. So the substep count will come from the mount: enough that one step covers at most 0.1 rad of the free resonance and at most a quarter of the motor's time constant. It is clamped to between 8 and 64. The lower bound keeps the default at 8, so its numbers do not change. The mount reader is meant to refuse mounts that would need more than 64. That check lives in the mount code and still needs a look, because the clamp here silently caps the count.

The idle-bridge behaviour, the friction stick logic and the stepper path stay as they are. A stepper ignores the mount, although the controller still builds a MotorSide from it. For tests I also want a way to see the mount beyond the spring, so exactMount() will return mountPos_ for a DC motor and the encoder otherwise.

Tests should check three things. First, the default mount gives the same tracking statistics as before. A shared runTrackingTest helper that takes a motor and a mount makes that easy to repeat. Second, a mismatched mounts count throws with the "one mount for all controllers or one for each" message. Third, the index period follows the mount's worm teeth. A run with a different encoder should also show the loop getting stiffer at the same KP.